The package build creates its temporary output file with its own private helper, while other writers in the project need the same "new file beside the target, then rename into place" step. Each copy can drift in naming and open flags, so temporary files look different depending on which code made them. I want the package build to use the same shared way of making that temporary file as the rest of the project. The build's outcome should not change: a failed build still leaves no temporary file behind, and a finished one still ends up at the requested package path.

Today `BuildPackage` calls a file-local `CreatePartialFile(package)`. It tries up to 100 names of the form package plus ".partial-", the pid and the attempt number. It opens each with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and returns the name and descriptor as an optional pair. It stops early on any errno other than `EEXIST`. The caller takes `partial->first` as `partialPath`, runs `fstat` on `partial->second`, and moves the descriptor into `PackageWriter::CreateInto`. The `abandon` lambda later resets the writer and unlinks `partialPath`.

The shared utilities now have `CreateFileBeside(path, tempPath)`. It uses the same retry scheme, but the suffix is ".part-" and it adds `O_NOFOLLOW`. It returns a `UniqueFd` and sets `tempPath` only on success. `ReplaceFile` is built on it too. Keeping a near-duplicate here means the package build would use a different name and a different flag set from everything else. So I'm deleting `CreatePartialFile` and calling the shared function. I'm not keeping the optional-pair shape, because the shared API signals failure through `IsOpen()`, and that reads just as clearly at the call site.

The call site becomes a `std::string partialPath` declared up front and passed by reference, plus a `UniqueFd partial` checked with `IsOpen()`, returning `fail(kErrOpenFile)` as before. `fstat` and `CreateInto` then take `partial` directly. On failure `partialPath` stays empty, but we return before `abandon` exists, so nothing tries to unlink an empty path. `abandon` captures `partialPath` by reference and it never changes after creation, so the unlink still targets the right file. The only visible difference is the temporary name: ".part-" instead of ".partial-". Anything that matches on the old suffix, such as cleanup logic or tests, probably needs a look. While touching the file, I'm also letting the formatter realign the `keys` table in `AddDescribedFile`. The values stay exactly the same.

A test should check a few things. A successful build leaves only the package and no ".part-" file beside it. A build that fails after the temporary file exists removes it. A file that already sits at the first candidate name is skipped rather than opened or overwritten. If the folder can't be written, the build reports `kErrOpenFile` without looping through all attempts.